The screenshot test that types values into the calculator and waits for the result tooltip only works when the system locale uses a dot as the decimal separator. Under a German locale, for example, "1.5" is not what the calculator expects, so the entry is refused or misread and the captured image shows the wrong result. The test should enter numbers the way a user in the current locale would, so it gives the same outcome on any machine.

Right now the test helper `type` clicks into a QLineEdit, selects everything with Ctrl+A and sends a fixed string through QTest::keyClicks. The callers pass literal text: "1.5" for Text4 and Text1, and "1000" for Text2. The calculator probably parses its fields with the system locale. In a locale with a comma as decimal separator, "1.5" is then either invalid, which opens a message box the test closes, or read as something else, and the screenshot is wrong. The fix belongs in the test input, not in the calculator, because the calculator reading the locale's format is what a real user relies on.

I'll change `type` to take a double and format it with QLocale::system(). I'll set OmitGroupSeparator so 1000 doesn't come out as "1.000" or "1,000", which the parser could refuse or read as a decimal. I'll use 'f' with QLocale::FloatingPointShortest so 1.5 stays "1,5" or "1.5" with no trailing zeros or exponent. Passing numbers instead of strings also makes the call sites say what value they mean. QLocale needs its include. A check worth doing is to run the screenshot under a comma-decimal locale such as German and under a dot locale. Both should produce the same result and tooltip, with no refusal message box.